Today the desktop build starts the game with only the scheduler, sound, message box and exit wired in. The game's online score service has no working FTP channels, and there is no browser to show the scores page, so those parts of the game do nothing. The game should upload and list score files over FTP and show the scores page inside the game window. A score file should carry the same name on disk as on the server, and transfer reports should come back on the window's thread.

Right now main builds the scheduler, program exit, message box and sound, fills PlatformParts with them, and hands the parts to Program. Inet1, Inet3 and WBX stay unset. The window has no way to make a browser. So every call the game makes to its two FTP controls or its web browser control has nothing real behind it. I need to create two CurlChannel instances and one ScoresPageView, then hand them over through the parts.

Some setup has to happen before any thread starts. Curl's global init is not thread-safe, so initTransfers() must run first thing in main, ahead of the QApplication and any worker. The web engine probably also wants its preparation done before the application object exists, so prepareWebEngine() goes there too.

Each channel needs three things:
- A poster, so reports reach the game on its own thread. I wrap scheduler.post with a zero delay. I don't open a separate queue, because the game logic already runs off the window's event loop.
- A resolver from game paths to real files. files.resolve already does this for documents, so I reuse it.
- A remote-name mapping. I use safeFileName, the function that names documents on disk, so one score has one name locally and on the server. A second encoding would let the two drift apart.

The CA file comes from a build-time define. For the browser, GameWindow gets a makeBrowser callback that attaches the scores page to a given surface and rectangle. The window decides where the page sits, and the page view owns the engine.

Tests should pin down the points that can break:
- Reports arrive through the poster, not on the transfer thread.
- An uploaded file's server name equals safeFileName of its local name.
- Failures such as a closed port or a hang report the failed state instead of blocking.

The loopback FTP fixture can cover all three.